With Auto format, a memory file named ".bin" is sniffed by its content first. A raw dump whose first byte is a colon, "\x7FELF", or text like "10:00" is taken for Intel HEX, ELF or a word list and refused or misread. A ".bin" name should always mean raw binary, whatever the bytes are.

Right now the Auto rule checks the file's content before its name. The ELF magic or an Intel HEX colon picks the format, and the ".bin" suffix is only the second test. Memory dumps hold arbitrary bytes. A lock byte of 0x3A is a colon, and an EEPROM dump can begin with "10:00", so a ".bin" file gets sent to the wrong reader. I'm reversing the order: a name ending in ".bin" means raw binary no matter what the file holds. Otherwise the content decides, then the memory's default. The match should probably ignore case, since ".BIN" and ".Bin" are real names. Files with other names still go by their content, and explicit formats keep their meaning.

The header comment needs rewording to state this order. The selection code itself has to change too. Tests should check that "lock.bin" holding ":" reads as a single raw byte, that "words.bin" reads raw while "words.rom" is still refused as a word list, and that random 512-byte dumps under a ".bin" name read back unchanged as Binary.